The helper that waits for and returns the next reply frame on a socket lives privately inside one driver-process test file. Other tests built on the shared driver-process fixture need the same "read one whole reply within a timeout" behaviour. Without it they would have to copy it. It should be available to every test using that fixture, with unchanged behaviour.

Right now `replyOn` sits in an anonymous namespace in one test source. It builds a deadline from the timeout, which defaults to `kTimeoutMs`. It then loops: it asks `WireCodec::takeFrame` for a complete frame from the bytes gathered so far. If none is ready, it `poll`s the fd for the time left on the deadline and `recv`s up to 64 KiB more. A poll timeout or error, or a `recv` of zero or less, yields an empty `QByteArray`. Because it is file-local, no other test can reach it. I am moving it unchanged into the fixture header's `driveprocessfixture` namespace, where the test file already brings names in through `using namespace`. That is simpler than duplicating it or building a new utility.

Since it becomes a header definition, it has to be `inline` so it doesn't break the one-definition rule across translation units. The default argument must be written as `driverprocess::kTimeoutMs`, because the header's `using namespace driverprocess` comes after it. The header also needs its own includes for `WireCodec`, `QDeadlineTimer` and `poll`. The old copy must go, or the calls become ambiguous. Existing tests that call `replyOn` should keep passing as they are.